Loading a big picture or wave library takes far more memory than it should. The whole file is read into a buffer, and then every binary value in the component stream is copied into its own vector. For a short while each picture exists twice, and most of a library is pictures, so the peak is roughly double the file size. Loading should keep only one copy of those bytes while it decodes. Reading, and writing streams back, must behave exactly as they do now.

Today ReadWholeFile copies the file into a vector. The stream reader then handles vaBinary by reading a 4-byte length, calling Take, and assigning those bytes into TStreamValue::Data. The picture loader tries to limit the damage by swapping each item's Data away once the picture has read it. Even so, the file image and a copy of each blob are alive together.

My plan is to let a reader leave the binary bytes where they are. TStreamValue gets a span into the file image alongside Data, plus a Binary() accessor that returns whichever of the two holds the bytes. A separate entry point, ReadComponentResourceInPlace, fills that span. The existing ReadComponentResource keeps copying, so any caller that outlives the buffer stays correct. A span is only valid while the image exists, which is why in-place reading must be something the caller asks for.

Next to ReadWholeFile I add MapWholeFile, which returns a Platform::TFileBytes and maps the file where the system allows it. Its error messages should match ReadWholeFile's EFOpenError text. Every use of Data on binary values needs to move to Binary(): the writer, the picture loader, and ReadRiffWave in the wave collection. Otherwise values read in place would come out empty.

Edge case: an empty binary leaves InPlace empty, so Binary() falls back to Data, which is also empty, and that is fine. Tests should check that both readers return the same bytes, that writing in-place values round-trips, and that a truncated length still fails without reading past the span.